When the reply currently being read grows past the reply size limit, it is marked oversize, but the text already gathered for it can stay in the buffer it is delivered through. The caller can then see a half body, and that memory is held longer than needed. Once a reply is over the limit, nothing of its body should remain anywhere.

In TBodyPipeline::Feed, a reply goes oversize in two places. One is the line loop, when target->bytes goes past maxReplyBytes. The other is the look-ahead on the open entry, when open->bytes plus pending would pass the limit. Both set the oversize flag and clear the entry's own body. For the current reply, though, lines are probably also written into a separate buffer: k.body in the loop, current.body in the look-ahead. The loop only sets k.body to nullptr and leaves what that buffer already holds. The look-ahead does not touch current.body at all. So a reply flagged through result.currentOversize can still carry a partial body.

I will clear that buffer too, but only when the entry is the current one and the pointer is not null. A non-current entry has no such buffer, and a null pointer means it was already let go. In the loop the clear has to come before k.body is set to nullptr, or the buffer can no longer be reached. Clearing it more than once is harmless. Separately, the connection close path should reset replyBytes_ along with pipeline_.Clear(), so a new connection does not begin with the old count. A test should feed a current reply past the limit, once in the middle of lines and once through the look-ahead, and check that the delivered body is empty and currentOversize is set.